In the import window, the keyboard alone should be enough to finish every flow, but today it falls short. When the window opens to go back to the original lists, focus should sit on the "revenir" button. After a successful go-back or a failed import, focus should move to "fermer" so Return or Escape closes the window. Keyboard-only users should never have to reach for the mouse.

The keyboard test today covers going back only partway. It triggers "revenirOrigine", checks the step is goingBack, presses Escape and checks the window is hidden with the file still there. It never looks at where focus sits, and it never confirms the go-back or covers a failed import. My goal is that "revenir" has focus when going back starts. After Return the step should be wentBack, the new list file should be gone, and focus should land on "fermer". When an import fails, focus should land on "fermer" too. For that I probably need to look at how the import window sets focus when its step changes and add default-focus handling for those states, rather than depending on tab order.

The test should check focusedName at each step. It should confirm Return on "fermer" hides the window after wentBack. For the failure case it should point chosen at a missing "absent.txt", trigger "fabriquerListes", press Return, and expect Step::failed with focus on "fermer". Escape there should close the window.